Clearing a Windows game's data blocks the window while its Wine prefix is removed. The removal first waits for the prefix's Wine server to end, which can take long if a game still runs, and only then deletes the files. The prefix should leave its place at once. Ending its Wine server and deleting its files should happen afterwards, off the window's thread. Nothing should be left behind under the discard folder.

Today removeWinePrefix calls endWinePrefix, which asks WineRunner to end the prefix's server and waits for it. Then it removes the file, the link or the folder tree, all on the caller's thread, which is the window's thread. I want it to go through discardPath instead. That moves the prefix away at once and runs the ending step on the moved path later. This works because Wine finds a prefix's server by the device and inode of the prefix's folder, and a move keeps both. For a link, I resolve the canonical target before the move and end the server through that. The ending helper also has to skip paths that are not folders, and skip the end entirely when no Wine server program is found.

In this UI test, the installed prefix must survive the delete of the download file. I also want to pin down that after waiting for pending discards, the discarded folder under Data is empty. That way the background deletion really finishes and leaves nothing behind.